Pages whose lines end in a lone CR (classic Mac style) are not kept as CR. Today only CRLF and LF exist, so such files are saved with a different break. Mixed files should also take their most common break. The status bar should show "CR" for these pages, e.g. "EUC-JP CR".

In this header LineEnding has only CrLf and Lf. The label code picks " LF" when the ending is Lf and " CRLF" for everything else. So there is no way to name a lone CR, and a CR-only file probably gets treated as CRLF on save. The tests I'm extending expect CR to survive a round trip in Shift_JIS, UTF-8, UTF-16LE and ISO-2022-JP. They also expect mixed files to take the majority form, with ties going to CRLF and then LF.

I'm adding Cr to the enum. I'm also declaring lineEndingName here, returning "CRLF", "LF" or "CR". That way pageFormatLabel and menu or status code share one spelling instead of a growing ternary. The switch falls back to "CRLF", so an unexpected value still gets a label. The detection and writing code in the decoder and saver still needs a look. So does the window, which seems to need a CR line-ending menu item. Tests should pin the labels, byte-for-byte saves for CR, and the tie-breaking.